The gateway's TLS ports work only with PEM certificate and key files, which does not fit a Windows install. There, operators keep the certificate in the machine's personal store, or they have a PFX file with a password. Configuration for such a port should accept a store thumbprint, or a PFX file and password, and the password must never be logged. A few related needs:

- Peers should be able to tell a finished TLS stream from one that was cut off.
- A status query should be able to report when the certificate expires without disturbing the running gateway.

Today TlsFiles holds only certFile and keyFile (PEM), plus clientCaFile and the client subjects. TlsStream has no way to end a stream cleanly, so a peer cannot tell a closed connection from a truncated one. For Windows I am adding certThumbprint, pfxFile and pfxPassword to the same struct rather than making a separate struct per platform. That keeps one settings parser (TlsFilesOf) and one shape for an mllpTls entry. Each build rejects the fields that belong to the other: the OpenSSL TlsContext::Load must say it takes certFile and keyFile and that thumbprint and PFX are for Windows. clientCaFile stays a PEM file on Windows as well, and the header comment should say so.

TlsStream gets a pure virtual Close(Deadline) that sends close_notify and waits for the send up to the deadline, but not for the peer's reply. On OpenSSL it must not call SSL_shutdown after a fatal error. So I track a broken_ flag, set on SSL_ERROR_SYSCALL and on other fatal errors, and I also skip the call before the handshake finishes and during renegotiation.

A free function CertificateNotAfter reads only the certificate and never the key, so a status query can call it while the gateway is serving. Tests should pin down:

- CertificateNotAfter returns the same date as the loaded context's NotAfter.
- Expired, missing, wrong-password and not-a-PFX cases give clear errors that never contain the password.
- PEM-only settings are refused on Windows.